The registry value read for installdirectory can reach the report with its terminator, and possibly more after it, still attached. Each renderer hides this on its own, so anything else that uses the stored value can see a stray NUL. The report should hold the value already cut at its first NUL, so every consumer gets the same clean string.

Right now LookAtRegistry keeps whatever dryrun::ReadRegistryString writes into r.data. RenderText and RenderJson each call g.data.c_str() before handing it to Cp932ToUtf8 or Text, and that call is what drops everything from the first NUL on. The fix lives in the output code and has to be repeated by every reader. Any other consumer that looks at the std::string directly, such as a length check or a comparison, probably gets the raw bytes.

I will trim once, where the value is stored, by setting r.data to r.data.substr(0, r.data.find('\0')). If there is no NUL, find returns npos and substr keeps the whole string. If the read is skipped because systemHasRegistry is false, or the read fails, data is probably empty and stays empty. Both renderers can then pass g.data straight through, and their output should not change. Other users of data still need a look. A test should feed in a value with a trailing NUL and check that the text output, the JSON "data" field and data.size() all match the value without the terminator. A value without a NUL should come through whole.